Table-driven tests in the test suite each declare their own throwaway row struct and then reach through it with `row.field` in every assertion. This is boilerplate and reads poorly. Rows should be unpacked into named values at the loop head, with every case still checked the same way.

The OrderedPathList test builds an anonymous const struct holding a `path` string_view, a `match` Match and an `expected` string. It then loops over the rows and compares `matched(list, row.path, row.match)` against `row.expected`, streaming `row.path` on failure. The struct is used only once and adds lines without adding meaning. I'm replacing it with an array of `std::tuple<std::string_view, Match, std::string>` and unpacking each row with a structured binding into `path`, `match`, `expected`. That keeps the field names at the point of use, which is where a reader needs them. I'm choosing a tuple over `std::pair` because each row has three columns. This file needs `<tuple>` included.

The brace-initialized rows convert to the tuple unchanged, because the string literals convert to string_view and to string. The loop body behaves the same, including the failure message. I'll apply the same treatment to the similar case tables in the other test files so the style is consistent. No new behavior needs a test. The existing rows, such as `/var/lib/dpkg` mapping to "-", must all still pass.